The reader keeps a file's symmetry only as a descriptive text, so later checks cannot reliably tell which C-planes are stored and which are mirrored. EULUMDAT direct ratios for room indices 0.60 to 5.00 are thrown away, so they cannot be compared with the intensities. Flux can be integrated only over the whole sphere or the downward half, not over an arbitrary band of polar angles.

Today the IES reader works out symmetry from the first and last horizontal angles and stores the result as a sentence in `symmetry`. That suits a report, but any code that needs to mirror planes or to count halves twice would have to match on that prose. I want an enum on `PhotometricFile` that names the stored set: every plane, one plane, the C0–C90 quadrant, C0–C180, or a half mirrored about C90–C270. It defaults to `All`, so a reader that never sets it still means "no symmetry". The IES reader derives it from `nh` and `h0`/`h1` with the same tests it uses for the text, so the enum and the text cannot drift apart. The EULUMDAT reader still needs a look so that it sets the enum too, and also fills the new vector of stated direct ratios.

Checking those ratios means summing flux inside polar-angle bands. So, next to `zonal_flux` and `zonal_downward_flux`, I am declaring a `zonal_flux_between(table, from, to)` that splits cells at both limits. The downward value is then the band from 0 to 90, and the implementation should agree with the existing function there. Tests should pin that the quadrant, half and one-plane IES cases map to the right enum values, that an unmatched range stays `All`, and that the band fluxes over adjacent ranges add up to the total.